Deep zooms now allow magnifications beyond the double range. The value is kept as exact text, and the double is clamped to the largest double. The reference orbit code still sizes its working precision from that double. Past about 1e308 the orbit is therefore computed with too few bits for the real depth, and the render falls apart. The cache key built from those bits also stops changing as the zoom goes deeper, so a stale orbit could be reused. The orbit precision and its key should follow the layer's true magnification.

Today compute_reference_orbits and reference_orbit_key both call reference_bits(layer.magn, edge). That function takes the double magnification and turns it into bits: roughly its log2, plus the log2 of the image edge, plus 64 guard bits. Once set_exact_magn stores a magnification beyond the doubles, layer.magn is stuck at numeric_limits<double>::max(). Every deeper zoom then gets the same bit count, about 1024 bits of magnification plus the edge and guard. The real depth lives only in layer.exact.magn, and magn_log10(layer) reads it from that text.

I'll add a reference_bits overload that takes the Layer. Below a log10 of 300 it simply defers to the double version, so ordinary views get exactly the bits they get now and existing cache keys stay stable. At 300 and above it computes the magnification bits as magn_log10 times log2(10), clamped at zero, then adds the same edge and guard terms. The 300 threshold matches the one shown_magnification and set_magn_log10 use. I'm choosing an overload over changing the double signature because callers that only hold a double, and the declared contract in the header, stay valid. Both call sites, the orbit computation and the key, must switch together. If only one did, the key and the orbit would disagree.

A test should pin down two things. A layer set to something like "1e5000" must get far more bits than one at 1e300. A layer below the threshold must get exactly what reference_bits(layer.magn, edge) gives. I'd also check that the orbit key differs between two depths beyond the doubles.